Two benchmark programs both carry their own copy of the server-mode path, taken when a server connection file is passed with --servidor. Each copy opens a fresh schema for the new and the aged installation, reports a connection failure, prepares both and measures the rounds. The copies can drift apart. Every benchmark should run its server measurement the same way, with one place to maintain it.

Today each benchmark's main handles a non-empty --servidor argument the same way. It calls suelo::servidorEnEsquemaNuevo twice, with bench::nombreEsquema(1) and (2). It catches suelo::Fallo, prints what() to stderr and returns 1. Then it chains nueva.prepara(false), envejecida.prepara(true) and bench::mideRondas with a title and a list of floors. Only the title and the floors differ between the two programs. I am moving the shared part into this header, next to servidorEnEsquemaNuevo, as a template over the installation type. It returns a bool, and each main maps that to 0 or 1. The function needs bench::tSuelo and bench::mideRondas, so the header must now include ComunBench.h. I should check that this does not create an include cycle.

Behaviour has to stay the same. A failure to connect or to create a schema still prints the message and ends in failure. Because the && chain short-circuits, a failed prepara still skips the measurement, as the current code does. The floor lists go through as a const vector of tSuelo<Instalacion>, and the braced initializers in main should still convert to that type, as Instalacion is deduced from nueva and envejecida. I also need to check that the cheque benchmark's two-floor list compiles. A run with an unreachable server should still exit with 1 and print the error.